When the appraisal service refuses a request, the refusal text is quoted back to the user with our API key scrubbed out of it. Today the whole response body is scrubbed before it is cut down to the short quote. A body can run to megabytes, and the scrub does real work at every byte, so one large error reply can stall the tool. Only the part we actually quote should be scrubbed. A key spelling that starts inside the quote and runs past the cut must still disappear whole, and the non-text and size verdicts must still describe the full body.

Today `WithoutKey` walks every byte of the text. At each byte that could start a spelling, `KeyEndAt` builds a fresh `reach` table: a vector of positions for every key index, sorted and deduplicated, with `StepsAt` proposing moves for each entry. That is key-length work, plus allocations, at almost every byte of a body that may be megabytes. `AppraiseItems` calls it on the whole `response->body` and only then hands the result to `platform::ReplyText`, which cuts it to the quote. Nearly all of that work goes into text nobody sees.

I want the scrub to be told how much is kept, and to read only what that needs. `WithoutKey` gets a `kept` count that defaults to npos, so every other caller behaves as before. A spelling that starts before `kept` is replaced whole, even if it runs past the cut. One that starts at or after `kept` is not shown, because output stops at `kept`. To know where a straddling spelling ends, I read a margin of `kLongestSpellingPerKeyByte * key.size()` past the cut. Six bytes per key byte is the widest spelling: \u00XX for ASCII. A byte beyond ASCII takes at most five as %25XX, and a rune's \u form (one unit, or a surrogate pair) takes at most three per byte.

I could keep the step-by-step matcher and just bound its input. But its per-byte cost still grows with the key, and over overlapping spellings, such as a key made of backslashes, the reach sets get crowded. Instead I compile the key into one RE2 pattern. Each byte becomes an alternation of its spellings, with ASCII letters written as two-case classes and hex digits in either case. Each multibyte rune can also be a single \uXXXX or a surrogate pair. I use Latin-1 encoding so that the pattern and the text are both matched as bytes, which also covers invalid UTF-8 in either. RE2's leftmost-longest mode can carry far more states on overlapping text. So I run a leftmost-first search to find where the leftmost spelling starts, then an anchored longest search from that point to find its end. This keeps the documented rule: the leftmost spelling goes, and the longest of those starting there.

Edge cases: an empty key returns the first `kept` bytes unchanged, `kept == 0` returns an empty string, and `kept` is clamped to the text size. A key long enough that RE2 cannot build its pattern must not fall through and show the raw text. In that case the whole result is `kKeyRemoved` alone.

`ReplyText` has to change too. It should take the whole body, make its non-text and byte-count verdicts on that body, and call back with how many bytes it will quote. `AppraiseItems` then passes a lambda that calls `WithoutKey(body, janice_api_key, quoted)`. The quote bound still applies after a replacement: a key near the end can push the quote past the bound, and the result is then cut with "…". I need to check the `ReplyText` side for that.

Tests should cover the following. A control byte far past the cut, or a NUL ahead of the key, still makes the reply non-text, with the body's own byte count. Every spelling placed to straddle the 512-byte quote goes whole, and one that starts exactly at the cut leaves only the dots. `WithoutKey` with a range of `kept` values, from zero to npos, gives the expected prefix plus `kKeyRemoved`. An oversized key shows nothing of the text.